The test that checks a computed Qts is recognised as computed builds its driver by hand from only a model, Fs and Re. Any tightening of validation or plausibility checks could break it for reasons unrelated to Qts. It should start from a complete, realistic driver so that only the three Q values vary.

Right now the `validated` helper in ComputedQtsIsKnownAsComputed fills an empty text array with Model "M", Fs "50", Re "6" and the given Qts, Qes and Qms. It then expects `lib::Validate` to return no problems. That sparse driver is an accident waiting to happen. If validation starts demanding more fields, or a plausibility range changes, the test fails without saying anything about Qts. I would rather seed the array with `lib::Texts(lib::ExampleDrivers()[1])`, a real driver, and overwrite only the three Q fields. I need to confirm that this example validates cleanly with the Q values the test passes, including the empty Qts case.

The parameters become `std::string` and are moved into the array. After the move the originals are empty, so the failure message has to read from `t`. Printing the Qts entry is enough to tell the cases apart. The rest of the test still has to pin down the same thing: a Qts left empty and derived from Qes and Qms is known as computed, and a typed one is not, even when it is close.